When a windowed control such as an edit is placed on a toolbar, it gets a control item of its own, yet Tab and Shift+Tab still stop on it as if it were an ordinary child. Keyboard focus cycling should skip controls hosted by the toolbar's control items. Tab between the form's other controls should move straight past the toolbar, in both directions.

Tab order comes from the virtual GetTabOrderList that TWinControl declares. It lists windowed descendants in order, and each child that holds controls is followed by its own list. TTBCustomToolbar inherits this through TTBCustomDockableWindow. So an edit parented to the toolbar, which AddControlItem wraps in a control item, shows up in the list and takes focus on Tab. I want the toolbar to override GetTabOrderList. It calls the base version, then drops only the entries appended after the list's starting size. For each entry it walks up Parent() until it reaches the direct child of this toolbar, and removes the entry if HasControlItem holds for that child. That way descendants of a hosted control are dropped too, and anything already in the list from siblings is left alone. Filtering here keeps FindNextControl and SelectNext unchanged.

A test should parent an edit to the toolbar and put two edits on the form. With focus on the second form edit, Tab should land on the first form edit, going around past the toolbar, which comes first. Shift+Tab should return focus to the second.